After an unclean end of the indexer, such as a crash or power loss, the hash index, the children index and the extension buckets can miss the last changes. Records written just before the end are then unreachable by name, by folder or by extension. I want a way to restore these links from the records. Separately, the name store's compaction has to see the dead bytes still held in memory.

Today the maintenance file can compact the name store and the text cache, but nothing rebuilds the name links after an unclean end. There is also a gap in compact_store. It decides whether compaction is worth doing from read_dead_bytes of the store header. The caches are now gaining a store_dead counter that is only written to the header by flush_store_dead, so without an earlier flush, compact_store judges from a stale count. I call flush_store_dead first and return false if it fails, because compacting with the count unwritten would leave the header wrong.

For the repair I add repair_name_links. It first drops the caches with free_name_caches: after a crash their in-memory state is suspect, and the records are the source of truth. Then it runs rebuild_hash_index and rebuild_children. The extension buckets are rebuilt from the record table with rebuild_buckets, which I include, and only when that table is open. Each step still runs even if an earlier one fails, and the results are combined so that one failure does not stop the others. This is why I do not simply reuse flush_round, which works on a timer.

The header declares repair_name_links, and the maintenance hooks install it. A test should damage the links after writing records, call the repair, and check that lookup by name, by folder and by extension all find those records again. It should also check that compact_store counts dead bytes that are still pending.